The paper-symbol test checks module size and bar height for each symbology, but it misses two things. First, the batch check reports a verdict (room or not, encode failure, module size, message) without drawing. Nothing ensures that verdict matches what a real compose produces, and the two could drift. Second, for stacked symbols the test checks row heights but not the two-module quiet zone above and below. Ink there, or a zone cut off by the label edge, would make the symbol hard to scan. Both should be covered.

Today the parameterised test sets the composer to a paper target at the given dpi and calls compose with the factory settings copy. It asserts the result is ok and then inspects the drawn label. It checks noRoom cases, module width in dots, and for stacked symbologies that every row in bandRows is equal and at least 3 * k dots high. The batch path that judges without drawing is never compared to compose. I want the same inputs passed to judge. I give it its own fresh copy of the factory settings, so that any mutation compose made to s cannot leak in. Then noRoom, encodeFailed, moduleDots and roomMessage should each equal the compose result. Comparing field by field is better than a single equality because a failure then names the field that drifted.

For the stacked branch I take a rectangle spanning the symbol's horizontal extent including the left and right quiet zones, qz.left and qz.right times k. Vertically it runs from 2 * k above m.top to 2 * k below m.bottom. I count dark pixels only in rows outside the bars, meaning y less than m.top or greater than m.bottom, and only where the label rect contains the point. That way out-of-bounds reads are avoided.

Clipping is then caught separately: the label rect must contain the whole rectangle. Otherwise a quiet zone off the edge would pass the ink count vacuously. Both checks sit after the row assertions. They use the same k and modules values already computed there.